NextCodePoint accepts lead bytes 0xF5 through 0xFF as the start of a three-byte sequence, so invalid UTF-8 can decode to a code point. These bytes never begin a valid sequence. The function should reject them and return -1, like other invalid lead bytes.

Right now NextCodePoint picks the continuation count with a chained conditional. 0xF0–0xF4 get 3 extra bytes. The next branch only tests c >= 0xE0, so anything above 0xF4 that missed the first branch lands there. That means 0xF5–0xFF are treated like 0xE0–0xEF, and given two valid continuation bytes they yield a code point. The mask then becomes 0x3F >> 2, which keeps the low four bits of the lead. Only 0x80–0xC1, which fail every branch, reach -1 today.

The fix I want is to give the two-byte-extra branch an upper bound of c < 0xF0. Then each range is explicit and F5–FF fall through to -1. I'll also reformat the chain so the ranges line up and add a short comment about F5–FF. I could add a separate early reject for c > 0xF4, but bounding each branch keeps the whole decision in one place.

A test should feed each of 0xF5–0xFF followed by two valid continuation bytes and expect -1. It should also confirm that 0xE0–0xEF still decode as three-byte sequences and 0xF0–0xF4 still decode as four-byte ones.